Footer and group summaries are slow on long loads. For every record and every summary slot, the grid builds the field's display name just so the error message has it ready, and every value, even a plain whole number or double, goes through the general conversion path. Summing should stay correct (exact whole sums, overflow handled) but get much cheaper per record. Error messages for unsummable values need not name the field.

Right now `SummaryValue::add` takes a `fieldName`, and `TdxDBGrid::addRecordToSummaries` fills it with `dataSet_->Fields(field).DisplayName()` for every record. That is a string built per call, used only when a Bool or Blob reaches a sum, average, minimum or maximum, which is rare. I am dropping the parameter from the header, the grid and the tests. The Bool/Blob case then throws the generic "Invalid variant type conversion". A text that is no number still fails through the existing text conversion, which the test now checks as "'a' is not a valid floating point value". The header comment should say that instead of describing the field name.

Beyond that, I want two early exits before the switch, placed after the null check and after an empty sum-like slot is set up (probably as Exact with a zero `Decimal`). The first adds an Int into an Exact sum of scale 0, using `__builtin_add_overflow` on the int128 mantissa. If that overflows I do not return, so the general path decides what happens, and the sum stays exact. The second adds a Double straight into `number_` when the slot is already Float. Min, max and count never reach either path because both require `sumLike`. Tests should cover whole-number sums, a sum near the int128 limit, double sums, mixed int/double sums, and the text error message.